The shell windows are still known by opaque names: the main menu is `aa_Mainform` in "shell/aa_mainform.h", and the splash screen is `Form2` in "shell/form2.h". Nothing in those names says what the windows are, so the tests and the code that opens these windows are hard to read. The wanted outcome is descriptive names for both classes and their headers, used consistently by every caller, the tests included. Test behaviour must not change: the splash timer, the hand-over to the menu, the captions and the layout checks all stay exactly as they are.

This test file drives the splash screen and the main menu through `tp->get<Form2>()` and `tp->get<aa_Mainform>()`, and it includes "shell/aa_mainform.h" and "shell/form2.h". The helper `startFast` returns a `Form2&` after setting the splash timer interval to 5 ms. The remaining tests check the hand-over: by the time the menu is shown the counter reads 11, the real timer interval is 500, the "Passer" button works, the splash layout is correct, and the menu has the title "Niveau Seconde" with a client size of 629 by 478. None of this depends on the class names. The names only make the code hard to read, because "Form2" says nothing and "aa_Mainform" carries a prefix that is unclear.

The classes are being renamed to `Splash` in "shell/splash.h" and `MainMenu` in "shell/main_menu.h". Other windows are moving to names like `PrimeCheckWindow` and `Degree2Window` at the same time, so the shell windows should follow that style. In this file the work is mechanical: swap the two includes, change the return type of `startFast`, and replace every `get<Form2>` and `get<aa_Mainform>` with the new types.

I could keep the old names alive through aliases and migrate callers gradually. I prefer a clean rename, because aliases would leave two names for one window and this file would keep compiling against the old ones without anyone noticing. With the old headers gone, any caller I miss fails to build, and that is the check I want.

Some strings must not change. The control names passed to `control<>`, such as "Timer1", "Label2", "Command1" and "Shape1", are lookups into the window's controls, not class names, and they stay as they are. The same goes for the captions, like "Passer", "réalisé  par  Brevan" and "Modifié le 15 mars 2006.". The other test file looks windows up by strings such as "b_Prem_rech" through `tp->form(...)`. That suggests form registration keys are separate from C++ type names, so I must not change those keys here. Whether `TestProgram::get<T>` keys on the type or on a registered string needs a look, so that the renamed classes still resolve to the same instances.

Outside this file, every include of the old headers has to move. That covers the other test that now uses `MainMenu` and `PrimeCheckWindow`, plus the production code that creates the splash screen, hands over to the menu, and opens windows from menu buttons. The build lists and the header guards probably need updating as well. I should also search the whole project for stray uses of `aa_Mainform` and `Form2`.

The tests in this file pin down the behaviour, so passing them unchanged in meaning is the proof the rename changed nothing. That means the 11-tick hand-over, the 500 ms real interval, the Passer path leaving the menu without controls until it is shown, and the splash and menu layouts. I won't add new assertions. The rename needs no new test beyond the whole suite compiling and passing against the new names.